The benchmark's verdict on "p50 at most 0.1 ms above direct DoH at 1000 qps" is misleading when it fails. Part of the gap comes from a UDP round trip to a forwarder on loopback, which the direct floor never makes. The verdict should also show whether the target is met once that hop is taken out. Separately, the saturation p50 shortfall should be given as a percentage of the upstream's own p50, not only in milliseconds.

When the 1000 qps p50 exceeds direct DoH by more than 0.1 ms, the report prints only the overshoot and how much has to be cut. That charges the proxy for the UDP round trip to a forwarder on loopback, which the direct measurement does not include. There is already a `hop` measurement whose `p50` is that round trip. So in the failing branch I print `above - hop.p50` as well, with its own met / NOT met verdict against the same 0.1 ms bar. I keep the raw figure and the amount to cut, so nothing that was reported before disappears. I am not changing the pass condition itself: the target stays as stated, and the adjusted number is extra context. The passing branch has no shortfall to explain, so it stays as it is.

For the saturation check I add the relative excess, `100 * (proxyMax.p50 - directMax.p50) / directMax.p50`, next to the millisecond gap. This tells how big the cut is compared with the upstream itself. A zero `directMax.p50` would break the division, but that value is a measured latency and is probably always positive. The format arguments have to match the new specifiers exactly, and `%%` is needed for the literal percent sign. A test run should confirm that both NOT met lines print with the right number of values.